The event translation in InputMapper::translate has become a long switch, and the left mouse button and key presses each take a dozen lines of logic inline. That makes the switch hard to read and the rules hard to find: what counts as a click, when a key may repeat, what the name box swallows. I want the switch to read as a short dispatch table, with the press/release pairing and the key handling each kept in one readable place. Input behaviour must stay exactly as it is: same events, same order, same full-screen toggle.

Today translate handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as two separate blocks. On a left press it hides the tooltip, resets restSince_, hit-tests the scaled point, remembers the target in pressed_, and emits MouseDownEvent. On a left release with a pending press it hit-tests again, clears pressed_, emits MouseUpEvent, and adds a ClickEvent when the release target matches the press in kind and index and is not None. SDL_KEYDOWN does the full-screen check (F11, or Alt with Return or keypad Enter, ignoring repeats), then hides the tooltip, maps the key with GameKey, drops repeats of non-repeating keys, drops non-editing keys while the name box is active, and emits KeyEvent.

Nothing here is broken. The issue is that the switch mixes dispatch with policy. The press and release cases are really one concept, a click made of two halves, but they sit in two blocks that share pressed_ with no single place that explains it. I'll move each concern into a private member. I'll add leftButton(s, ev.button, scale, out), which is reached from both button cases together, and keyDown(s, ev.key, out). They'll be declared in the header next to hideTooltip, with a comment on leftButton saying that a click means press and release on one element. Both need member access because they touch pressed_, restSince_ and hideTooltip, so free functions in an anonymous namespace won't do.

I could split the button handling into separate press and release methods, but having one function makes the pairing visible, so I'll branch inside it on ev.type. The function receives only SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, so "not down" means up. The left-button filter stays in the switch, and that keeps the combined case just as narrow as the two old ones.

There is one small reordering. The hit test now runs at the top of leftButton, before the pressed_ check. On a release with no pending press it is computed and then thrown away. HitTest is presumably a pure lookup on the screen, so the emitted events should not change, but I'd like to confirm that it has no side effects. On a press, the old code called hideTooltip and reset restSince_ before the hit test and now they run after it. That only matters if HitTest reads tooltip state, which is probably not the case, but I'll check.

In keyDown, every break becomes a return, and the ev.key.keysym fields become ev.keysym. The order of the checks stays the same: full-screen first, so Alt+Enter never reaches GameKey and never hides the tooltip; then the repeat filter; then the name-box filter. Other cases in the switch, such as motion, wheel and text input, stay as they are.

Tests should fix the behaviour exactly. A left press and release on the same target gives MouseDown, MouseUp and Click in that order. A release on a different target, or on None, gives no Click. A release with no earlier press gives nothing, and a second release after a click gives nothing either. Right-button events give no events. F11 and Alt+Enter set Request::ToggleFullScreen only when the key is not a repeat, and never add a KeyEvent. A repeated Enter is dropped while a repeating key passes. While the name box is active, letters give no KeyEvent but editing keys still do.